The size check that refuses data files estimates memory from the file's lists, texts and runs alone. It does not count the items a model's results page makes for each element of a long list in a run, such as a "RUMO" run's quantities. Files can therefore pass the check and then exhaust memory when shown. The estimate should cover that, and the benchmark should report the same figure the reader uses.

Today VfFile::admits computes DataFileCensus::of(json).memoryBytes(runBytes()) and hands the result to FileMemoryBound::refusal. The census cannot tell which array of a run the results page expands into items. I want each model to declare that list and its per-element cost through a virtual on VfFile. The base returns an empty key and zero bytes, so models without such a list keep today's estimate. The census then counts the most elements any one run holds under that key, since a page shows one run at a time. I am not adding up every run's elements. I put the estimate in one method, contentMemory, so that admits and bench_list_memory's estimatedMegabytes cannot drift apart. The bench also has to stop calling the census directly.

Edge cases: the key may appear at any depth inside a run. A key written with escapes must still match as Qt reads it. Very deep nesting must not grow the census's frame stack. Tests should pin down that the base estimate is unchanged, and that a file whose largest run has N shown elements adds N times elementBytes.